Today, the only way to run a conversion with escaping exceptions caught and shown to the person is to go through a named ECommand. Callers that run some other conversion work, not one picked by command, need the same guarded handling. The catch-and-display logic must not be copied to each place.

At present RunConversionGuarded takes an ECommand and a ConversionContext. It calls RunConversion inside a try block and maps the returned ConversionResult to a RunOutcome. If an exception escapes, it passes std::current_exception() to errors.Show and returns RunOutcome::Stopped. The guard and the mapping are tied to RunConversion, so any other conversion-shaped callable would have to copy that whole block.

I'll lift the body into RunGuarded. It takes a std::function returning ConversionResult, and the header needs <functional> for that. RunConversionGuarded then becomes a thin wrapper that passes a lambda capturing command and context by reference. That is fine because the call is synchronous. I prefer a std::function over a template: it keeps the definition out of the header and matches how the header already declares everything. The header comments are updated to describe both functions. A test should check that a callable which throws yields Stopped and reaches errors.Show, and that Done comes back as Done. It should also confirm that RunConversionGuarded behaves the same as before.